Importing a section from a file that is also the target container (for example `-i3 a.bt a.bt`) should work. The new section's bytes must be the container's contents as they were before the import, not data that has been truncated or half-rewritten. Users should not need a temporary copy to do this.

The import path probably opens the input and the output in an order that lets the write to the container happen before the whole source has been read. If the source and target are the same file, the embedded section then ends up empty or corrupted. I want the rule to be simple: the source file is fully read into memory before the container is replaced. I prefer this to detecting equal paths and refusing. Refusing removes a use that makes sense, and a path comparison misses relative paths and links. I still need to check how the replacement write is done, and whether other commands that take an input file, such as the dialog text import, have the same ordering issue.

The test should pin down the result of `-i3 a.bt a.bt`. It should exit 0 with no output. The container should become section0, absent section 1, the dialog section, the full original bytes as section 3, and the 12-byte 0x44 section 4. After that the test writes `original` back so the later remove and strip checks start from the same state.